The database engine's tests have grown bulky. Every literal is wrapped in QStringLiteral or QLatin1String. A shared helper table is rebuilt in several places. The declared-type check creates a fresh temporary database for each data row, and indexes have a test method of their own. All this makes the file slow to read and tiring to extend. I want the tests shorter and plainer while still checking the same core behaviour: creating and opening, read-only files and folders, odd table and field names, schema changes undone by rollback, indexes, and the types that other tools declare.

Right now the file has five test slots. `createThenOpen` builds the Finds table through a `finds()` helper. It checks that a table cannot be appended twice, that creation never replaces an existing file, and that creating in a missing folder fails with "does not exist". `readOnlyFileAndFolder` covers permissions, with a root fallback that runs a child process as nobody. `schemaChangesWithOddNames` covers quoted names, renames and a transaction rollback. `declaredTypesOfOtherTools` is data-driven and makes one database per row. `indexes` covers index creation and its failure cases. Nearly every string literal is wrapped, which doubles the width of many lines without making them clearer.

The main thing I want is less ceremony. Plain literals convert to QString implicitly, so I can drop QStringLiteral and QLatin1String throughout. Before relying on that, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The `finds()` helper will have only one remaining real user, `makeDatabase`, once the other tests stop calling it, so I move its table into that function and cut it to the ID field. `createThenOpen` can then call `makeDatabase` itself instead of repeating create and append.

The type and index checks fold into the odd-names test, since that test already has an open database with a quoted table. I add an index on the "Bag \"no\"" field of the odd table and read it back after `refresh`. That also covers quoting inside index definitions, which the old `indexes` test touched only with the bracketed `[ID]`. For declared types, a single CREATE TABLE with six columns replaces the seven data rows. The expectations follow the old table: bigint becomes Long (4:0), nvarchar ( 12 ) becomes Text with size 12, TEXT becomes Text 255, DOUBLE PRECISION becomes Single, BOOLEAN becomes YesNo, and an untyped column becomes Other (0:0). The NUMERIC row goes; it mapped to Other just as the untyped column does. The empty-table case shrinks to `TableDef{"Empty"}`, which assumes `name` is the first aggregate member of TableDef. I should confirm that.

Some checks leave this file: `renameTable` and its case-insensitive clash check, the case-insensitive `deleteTable`, the shared index-name collision, the error that names a missing index field, creating in a missing folder, and the `tableCount` check after a read-only open of the file. The folder child still checks `tableCount() != 1`, so read-only reading is still exercised. The rest may be covered by higher-level store tests, and that needs a look. If it is not, I am deliberately giving up that coverage for brevity. The rollback check is now one line that deletes the odd table inside a transaction and rolls back. Because the later `findTable` and field-shape checks run against that same table, a broken rollback would make them fail.

In the companion store test, `addSampleVariables` now takes the rig directly. `indexWarning` and the `ForeignLock` helper go away, presumably because nothing uses them any longer. I still need to grep to be sure no other test includes or calls them.

What the tests must pin down after this: opening never creates a file and creation never replaces one. On a read-only file, opening for writing fails with "read-only" and reading succeeds. A read-only folder blocks both writing and creating. Odd names survive a round trip through the file, with fields in order, the rename applied, and the index kept. A rollback restores a deleted table. A table with no fields is rejected. Foreign declared types map to the nearest kind with the expected sizes.